At start-up the main window is only built once the clerk presses Enter on the log-in window, alongside the password check on the first attempt. While the log-in window sits idle and the clerk types, the program does nothing useful, so the wait after Enter includes work that could already be done. The main window should be prepared in that idle time instead. It must stay hidden and unloaded until the log-in succeeds, and a cancelled log-in must never show it.

Today ShowMain loops on execModal of the LoginDialog, and startFirstAttemptWork runs m_onFirstAttempt once, on the first attempt that is checked. Start-up hands it the main-window build, so that build overlaps the hash check but still follows Enter. The log-in window is idle between its first paint and the clerk's Enter, and that idle time is wasted. I want the same work to start at the first idle moment after the dialog has painted. Running it before exec would delay the dialog's appearance, so it must come after the first paint.

I'll install an event filter on the dialog. On the first Paint event it removes itself and queues a zero-delay single shot, which runs once the paint is done and the event loop is free. The guard object lives on the stack in ShowMain, so a pending timer dies with it. The early path differs from startFirstAttemptWork in one way. It copies the function, runs it, and clears m_onFirstAttempt only after success. If the work throws, it swallows the exception and leaves the work for the first attempt, which runs it again and reports the failure. If no idle moment arrives before an attempt, the first attempt still runs the work as before. The header comment on setOnFirstAttempt needs to describe both timings. The work must still reach no data, because nobody has logged in yet.

A test should open the dialog and wait until it is exposed. After a short wait it should find exactly one frmMainMDIMirrane built but not visible, with frmMainMDIMirrane::exists() still false. After log-in it should be the same window, now shown. After a cancel it should stay hidden. The start-up benchmark should then type keystrokes into the dialog to measure key latency while the build runs.